The CAD dialog's "SEND!" button has to pick the right export from the dialog's caption. Today that choice is not pinned down anywhere testable. A caption naming SolidWorks in any letter case should send to SolidWorks. Otherwise a caption containing "Rhino", matched exactly as written, should send to Rhinoceros. Any other caption should send nothing, and a test should lock this in.

The CAD export code already checks the chord text through CadChord. Which export "SEND!" triggers, though, probably still lives inline in the dialog code, where it cannot be tested. I want a small pure function in the CAD units that takes the caption and returns a target: None, SolidWorks or Rhinoceros. It goes next to CadChord so the existing CadUnits tests can exercise it. The two checks deliberately differ. SolidWorks is matched against an uppercased copy of the caption, so letter case does not matter. "Rhino" is matched case-sensitively against the caption as written. SolidWorks is tested first, so it wins when both names appear.

The test needs to cover each branch and the asymmetry. A mixed-case SolidWorks caption and a lowercase "solidworks, rhino" caption should both give SolidWorks. "Directly To Rhinoceros" should give Rhinoceros, while an all-caps "RHINOCEROS" caption should give None. A generic "SOME CAD PACKAGE" caption should also give None. The dialog's send handler still needs a look so it switches on the new result.